When the database is slow to answer, the program just seems to hang, and the user cannot tell whether it is waiting or frozen. Any wait on the database should visibly show that the program is waiting, from the start of the screens until shutdown.

Screens::build creates the screens in a fixed order: the login screen, then the main window, then the rest, all hidden and kept until the end of the run. The destructor deletes them in reverse. Nothing in this setup tells the user when a database call stalls. Database can now run driver calls off the thread and report isWaiting, so something on the UI side has to show that state. I create one WaitBox at the very top of build, before the login screen, and have it serve ws.db(). That way the first database wait, probably at login, is already covered. A per-screen box would mean wiring it into every screen, while one box tied to the single database covers every caller at once.

The WaitBox pointer is a new member that starts as nullptr in the header, in creation order just after m_startup. The destructor deletes it after the login screen and before the startup window, which keeps teardown the reverse of creation. A test should pin down two things. A slow call off the thread makes the box appear and then go away. Destroying Screens raises no warnings, even when build never ran, because deleting a null pointer does nothing.